On high-DPI displays, where the frame draws at a scale above 1, offscreen drawing comes out wrong. The offscreen memory bitmap is sized in logical units rather than device pixels, and copying it back to a window puts it in the wrong place at the wrong size. The offscreen buffer should hold the full scaled image and land exactly where the scaled on-screen drawing would.

Right now the COffscreenContext constructor creates its compatible bitmap at the raw width and height. copyTo blits with destRect plus the destination's offset and unscaled source offsets. That worked when one unit was one pixel. Now CDrawContext takes its scale from the frame, and pens, fonts and lines are drawn in device pixels. So an offscreen context at scale 2 draws into a bitmap a quarter of the size it needs, and copyTo copies a region measured in units rather than pixels. That clips the picture and misplaces it.

I want the bitmap sized with scaledCoordinate(width, scale) and scaledCoordinate(height, scale), using the scale the base class already records. For the blit, the destination rectangle should go through destination->devicePixels. That helper applies the offset and scaling in one place, so I don't redo the arithmetic by hand, and I take width and height from its edges. The source offset is scaled by the offscreen context's own scale. A test should check that at scale 1 the blit arguments match the old ones. At scale 2 it should check that the bitmap is twice the size in each direction and that the destination and source both come out in pixels.